Deleting a sale gives each line's quantity back to product stock and then removes the sale's detail lines, but this logic lives only inside `deleteVente`. I want it available as a reusable step, so any other operation that drops a sale's lines restores stock the same way.

Today `deleteVente` runs everything in one `DatabaseService::transaction`. It reads the sale's lines with `getDetailsForVente(id, BadRows::Fail)`. It then calls `StockDB::moveProductStock(line.produitId, line.quantite)` for each line, deletes each detail through `sql::deleteById` on `detailsTableName` using `*line.id`, and finally deletes the sale row. The comment explains why the deletes go by id: `vente_details` has no index on `venteId`, so a second scan is avoided.

I'll move the two loops into a const member of `VenteDB` that takes the list of lines. `deleteVente` keeps the read, the final delete and the transaction around them. I'm making it a member rather than something in `StockDB` because it needs `detailsTableName`. The header needs the new declaration.

The helper only holds up under the same condition the comment states. The caller must pass all of the sale's lines, read inside the current transaction. Each line must also carry an id, because `*line.id` is dereferenced. I'll keep the existing order, with all stock moves before any delete.

A test should pin down three things. Deleting a sale adds each line's quantity back to its product's stock. It removes every detail row and the sale. A failure partway leaves stock and rows unchanged.